The main window waits to show its first frame while the program looks up its icon in the desktop's icon theme. Searching the theme's folders takes longer than the first paint, so startup feels slow. The window should appear at once with the skin's icon and switch to the theme's icon soon after. The tray should still show the themed icon where the desktop provides one.

Today programIcon(skinFolder) does two jobs. It looks for the themed icon under the desktop entry's name, and if none is found it falls back to the skin's icon. The window calls it while being built, so the theme's folders are searched before anything is painted. I will split it in two. programIcon keeps the cheap, skin-only lookup. A new themedProgramIcon does the theme search with the skin fallback. CMainWnd gets an event override that reacts to the first QEvent::Paint, plus a themedIcon_ flag and takeThemedIconLater(), so the lookup is queued only once, after the window has painted. I do not use a fixed timer because the point is to run after the first paint, whenever that happens.

hideToTray should also trigger the lookup, since a window that starts hidden in the tray may never paint. I still need to check that the tray ends up with the themed icon, because the tray test expects that name only after waiting for the window's icon. In the test, the window icon's name should be empty before show(). After show(), the test should wait until the name becomes "io.velor.GamingDriver".